The Windows-1252 round-trip test checks every byte from 0x80 to 0xFF against the C library's iconv, so it only builds where iconv exists. On Windows it does not compile, and the text conversion goes untested there. It should also run on Windows, using the system's own code page table as the reference. The five bytes the code page leaves undefined should still be reported to a reader and never replaced. On POSIX systems the test should behave exactly as it does now. The file's header comment and the failure message should say what the reference actually is on each platform.

Right now the test includes iconv.h unconditionally, and its reference helper, da_iconv, opens an iconv descriptor from "WINDOWS-1252" to "UTF-8" and converts one byte. It returns nullopt if the descriptor cannot be opened or the conversion fails. The test first asserts that 0xE0 converts, as a sign that the library knows the code page. Then, for each defined high byte, it compares our utf8 output and utf8_leggibile against that reference. A Windows toolchain has no iconv header, so the whole file fails to build there. That probably matters more now that other tests are being made to build and run under Windows.

I don't want to drop the reference and hardcode a table in the test. The point of the test is that our table agrees with an independent one. Windows has its own, reachable through MultiByteToWideChar with code page 1252. So I'll keep one helper name, da_sistema, and give it two bodies under #ifdef _WIN32. The Windows body goes from 1252 to UTF-16 with MB_ERR_INVALID_CHARS, so that a byte the table lacks fails instead of being silently mapped. It then goes from UTF-16 to UTF-8 with WideCharToMultiByte on CP_UTF8. A count of zero or less at either step gives nullopt. The POSIX body stays the iconv code exactly as it is, only renamed, and the windows.h/iconv.h include switches on the same macro.

The edge cases are the undefined bytes and the buffer sizes. Windows' 1252 table is known to map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls rather than reject them. But the test never asks the reference about those five: indefinito() sends them down the other branch, which checks the four-column readable form. So what the system does with them doesn't matter. Each defined byte maps to a single BMP character, so one or two wide characters is enough room. Its UTF-8 form is at most three bytes, well inside an eight-byte output buffer.

The sanity assertion stays on 0xE0, but its message should talk about the system's table rather than the C library. The file's opening comment should say the reference is the C library's table, or Windows' on Windows. The test should still pin down that every defined byte's UTF-8 matches the system's and comes back unchanged, and that the undefined five are reported, not replaced.